The SDK remembers every feature-flag call it has already reported so that it does not report the same one twice. Today it keeps each flag's key and full JSON value as text for this. A flag whose value is large and changes on every reload therefore leaves another large copy behind each time, and memory keeps growing for the life of the process. Each remembered call should take a small, fixed amount of memory, whatever the value's size. Duplicates must still be suppressed, and distinct calls must still be reported.

Right now reportFeatureFlagCalled joins the flag key, a newline and the dumped JSON value into one std::string and inserts it into reportedFlagCalls_, a std::set<std::string>, under flagCallsLock_. A failed insert means the call is a duplicate. The set is never trimmed, so every distinct value stays in memory at full length. A big flag that differs on each reload grows without bound.

I want each entry to be a fixed-size digest of that same key, newline and value. Capping or evicting the set would bring back repeat reports. std::hash gives only a size_t, and any collision would silently drop a real report, so I am adding a small SHA-256 helper with a streaming update and finish. Streaming lets me feed the key, the separator and the dump in turn without building the joined string. The digest type has to be ordered so it works in std::set, and the header that declares the set needs the new include.

Since the dedup now rests on this hasher, the utilities test should pin it to the published vectors. The empty input checks the bare padding. "abc" is a single short block. The 56-byte "abcdbcd…" message is long enough that padding spills into a second block. The million 'a's go in as 997-byte pieces, so updates straddle 64-byte block edges, and the final piece is cut with substr so the total is exactly one million. A small hex formatter in the test keeps the expected values readable, and the test also pulls the new header into the test file.